The sources are formatted inconsistently. Some files use four-space indentation with opening braces on their own line, others use two spaces with braces on the same line. Comment columns drift, and several statements in the calculation tests run past the line width the rest of the code keeps to. This makes diffs noisy and review harder, and every later edit invites stray reformatting. I want one uniform style applied across the project, including the calculation test file, with no change to behaviour or test outcomes. The tests should read the same and pass exactly as before.

The calculation test file is mostly in the target style already: two-space indentation and braces on the same line. A few spots break the line width. Four statements are too long. One builds an expression multiplying a normal item by an infinite constant in the non-finite-values test. Two build the sum and span groups in the sum/difference/span test. The snprintf that forms the overallAgreementText key in the combine test is also too long. In the other direction, the last_warning_is helper is spread over three lines even though its single return statement fits on one line together with the signature. Other sources need heavier changes: four-space indentation, braces on their own line, "} // namespace" with one space, and trailing comments out of alignment.

The cause is plain: no single formatter configuration has been applied everywhere. I will run the project's formatter, probably clang-format in a Google-like style with a column limit of roughly 100, over every source. I won't hand-edit only the obvious offenders. Hand edits would leave the rules implicit, and the next edit would drift again. Letting the tool decide also explains the asymmetry in the test file. It joins the short inline function and wraps the long calls. For the span group it breaks after the assignment and aligns the arguments, and for the sum group it breaks inside the call.

The edge cases are about preserving meaning. String literals such as the agreement-text key must stay whole and must not be split or re-escaped, because the test searches the report output for that exact text. Wrapped braced initializer lists must keep the order of their elements, since the order decides item numbering and the diff->number1/number2 assignments rely on a and b being numbered. Comments must stay attached to the declarations they describe when their columns are realigned. The printf-format attribute on report_fmt and the namespace closers need to survive the reflow unchanged apart from spacing.

Nothing apart from layout should change, so no production logic, header declarations or test expectations get touched. For verification, the whole test suite should build and pass with identical results before and after. A second formatter run should produce no further changes, which pins down that the style is stable. If a format check can be hooked into the build, that would keep it from regressing, but that still needs a look at how the build is set up.